Several programs can change the same archive at once, and the last commit silently undoes what the others wrote. A commit also replaces a file that has other names, and those names keep the old archive. Temporary files left by a process that died are never cleaned up. Fixed-length text is stored as raw host bytes with the line ends inside the records, which is not how CMS keeps such a file. After an add, the caller cannot tell how the file was stored or whether automatic mode gives it back unchanged. LZW sometimes stores more bytes than ASIS would.

Today vma_commit writes the new archive beside the old one and gives it the archive's name. It never checks whether the file at the path is still the one the handle read, and nothing stops a second handle from doing the same thing at the same time. If two editors each open the archive, add a subfile and commit, the second one wins and the first one's subfile is gone. Replacing by name also quietly splits hard links. Any other name keeps pointing at the old data, which the user will not expect.

I want one writer at a time, and I want it opt-in, because readers never need it. The new file only gets its name once it is complete, so a reader sees either the old file or the new one. I will add an advisory lock on the archive file, held until vma_close and carried over to each new file. When no file exists yet, the lock goes on the folder instead. Taking the lock inside vma_open would force every reader to wait, so a separate vma_lock takes a wait time in milliseconds and reports the holder's process id on VMA_ELOCKED. Locking after the open leaves a window in which a previous writer can put a new file in place. So once the lock is taken, I compare the file with what the handle read: same file, size, modification time and fingerprint. If anything differs, the lock is released and VMA_ECHANGED tells the caller to open again. The session code can loop on that and use whatever wait time is left.

vma_commit gets the same identity check, so code that never calls vma_lock is still protected. It takes the lock itself without waiting if the handle does not hold it. A file written in place also counts as changed, because its stored subfiles can no longer be copied, whatever flags are given. A commit flag lets the caller overwrite a changed file on purpose. vma_commit_as is "Save As", so it replaces whatever is at the new path. The one exception is a file with other names, which gets VMA_ELINKED, as a normal commit does. A file system without locks turns vma_lock into a no-op, but the check at commit still applies.

Temporary files currently use a short hidden ".vmarc-" name wherever O_TMPFILE is not available, and a crash leaves one behind for good. I will rename the prefix to ".plovik-tmp-" and clean up when the library next makes a file in that folder. The maker keeps a lock on its file while it lives, so a file whose lock is free and that has not been written for a minute is stale and can be removed. The time limit protects a file that was just created but not yet locked.

For vma_add, F text will be one record per line, padded with blanks to the record length, with carriage returns dropped. A line longer than the record length now fails with VMA_ELONGLINE instead of being cut, so the caller can choose V or a longer record. With a new add flag, LZW falls back to ASIS when LZW would grow the data. The subfile's type becomes what mode 0 finds in the stored data, the same as after the archive is read again. A report records what was stored, how auto mode reads it, and the substituted characters, dropped carriage returns, blank lines, missing final line end and padded lines. The meaning of uncompressed changes to bytes of record data without record ends, which is the same however the subfile is extracted. The text detector also needs a look: control codes below 0x80 have to count as binary under UTF-8 as well.

A test should add arbitrary input with the desktop defaults and read it back. It must match byte for byte, or the report must explain the difference through substitutions, the line rules, or a stored type that differs from the one read. Lock tests should cover: a second handle getting VMA_ELOCKED with the holder's id; a replaced file giving VMA_ECHANGED on lock and on commit; a hard-linked archive refusing with VMA_ELINKED; and a stale temporary file being removed while a live one is left alone.